Choosing a collation language for `qstr sort` and `qstr compare` is awkward. `--lang` seems to take only the word processor's own two-letter codes, and several of those clash with ISO 639-1 codes: CS is Chinese (Simplified), while cs is Czech. So `--lang cs`, `--lang cs_CZ.UTF-8` or `--lang sv-SE` do not do what a user expects. `--lang` should also accept ISO codes and locale names, and it should say on stderr which language it picked when a value can be read two ways.

Without `--lang`, the language should follow the locale, in this order: QSTR14_LOCALE, LC_ALL, LC_COLLATE, LANG, and US if none is set. An unknown value should be refused and point the user to `qstr langs`.

Today `--lang` appears to understand only the product's own two-letter language codes, such as CZ, CS, SU and UK. Those codes are only letters, and they collide with ISO 639-1: "cs" to a Unix user means Czech, but the product's CS is Chinese (Simplified). Likewise "uk" means Ukrainian, but the product's UK is English (United Kingdom). Finnish is SU in the product but fi in ISO. Users coming from `sort` and locales will type ISO codes or full locale names like cs_CZ.UTF-8, and they get either a refusal or the wrong language. The environment side also seems to skip LC_COLLATE. The existing test helpers clear LC_ALL and QSTR14_LOCALE but not LC_COLLATE, which suggests it was never consulted.

I want one reader for a `--lang` value that tries its readings in a fixed order. First comes the product code exactly as written in capitals, so existing scripts that say CS or CZ keep their meaning. Next comes an ISO code or locale name in any case. Last comes the product code in lower case, which no other reading claims, so "su" still reaches Finnish. When two readings both apply and disagree, the value still works, but a one-line note goes to stderr naming both. For example, "--lang cs: Czech (CZ); CS is Chinese (Simplified, CS)". I considered reading values as pure ISO, or keeping them pure product. Pure ISO would silently change the meaning of existing capitalised product codes. Pure product keeps the trap for ISO users. The ordered reading with a note keeps both groups working, and nobody is surprised without being told.

Locale names get parsed as language, then `_` or `-`, then territory, dropping any codeset and any @modifier. The language must be exactly two letters. Within the languages that share that ISO code, an entry listing the territory wins. Otherwise an entry with no territories wins, and otherwise the first match. That is how de_CH reaches the Swiss variant, where ß sorts between sr and st. The same locale reading serves the environment fallback, so LANG=sv_SE.UTF-8 sorts ä after z. LC_ALL=C overrides it, and QSTR14_LOCALE overrides even LANG=C.

Several edge cases need care. "FI" and "SV" are not product codes, so they fall through to ISO and need no note. "uk" has both readings and must report the English alternative. A value matching nothing, like "xx", must exit with status 2 and a message that points to `qstr langs`, so that listing command has to exist with the codes shown. "E1" stays a usage error.

Every test that fixes the environment must now clear LC_COLLATE as well as LC_ALL, or a developer's shell could leak a collation into the results. That affects the run helper and the run-based sorting test that sets TMPDIR. The help text for `sort` and `compare` probably needs updating to describe the new readings too.

The tests should pin down a table of `--lang` values with their sorted output and exact stderr note. That means cs versus CS, a full locale name, a hyphenated one, SV, FI, su, de_CH, uk, and `compare` with da. They should also cover the environment precedence chain. Beyond toy inputs, sorting the Czech sample word list with cs should match CZ exactly and should differ from CS. That shows the ISO reading really reaches the same collation, not just a similar one.